When event times are typed as single digits in a report's event rows, the XML report gets them wrong. An hour or minute of "0" comes out as an empty field instead of hour or minute zero. A seconds value like "0.5" loses its leading zero and becomes ".5". Single-digit zeros and sub-second values need to keep their meaning in the exported XML.

XmlTwoDigits strips a leading '0' from any non-empty text and then pads a single character with a space. That works for "05", which becomes " 5", but "0" becomes empty and the hour or minute field disappears. XmlSeconds has the same problem. When the rounded value is below 10 it drops a leading '0' unconditionally, so "0" becomes empty and "0.5" becomes ".5" before the space is added. The rule really meant "remove the tens-place zero of a two-digit number", but the code only checked the first character.

For minutes and hours I'll strip the zero only when the text is longer than one character. For seconds I'll strip it only when it is followed by another digit, so "09" still becomes " 9" while "0.5" and "0" survive. This keeps the existing padding path and does not reformat numerically, which would change typed precision such as "59.99995".

The test should build reports through BuildXmlReport and check the <D> line for "0"/"0"/"0", "00"/"00"/"00.000", "0.5" seconds, a mixed single-digit row, a two-digit maximum and "09.96". It should also assert the line count first, so a bad index fails cleanly.